Redacting a long password from an error message blanks it everywhere, even inside longer words. When the password is also a database name, "Norvan001" comes out as "***001". That garbles the message, and the visible remainder hints at the secret. A long password should be hidden only where it stands as a whole word: alone, in quotes, after "=", before ";", or in brackets. It should stay untouched inside longer words, including words with digits, underscores or accented letters.

Today the redaction replaces every occurrence of a long password, wherever it appears. Messages about databases whose names contain the password become unreadable, and a partial blank like "***001" still tells a reader that the password is a prefix of the shown name. Password items such as "Password=..." or "PWD=..." are already blanked whatever their length, and that stays. Only the free-standing search for long passwords needs a boundary check. A match counts only if the character before it and the character after it are not word characters, wherever that edge of the password is itself a word character. I treat letters, digits and underscore as word characters. I also treat the bytes of multi-byte UTF-8 sequences as word characters, so "ügeheim" and "geheimä" are left alone; otherwise a neighbouring umlaut would count as a boundary.

There is one subtlety. If the password itself begins or ends with a non-word character, such as "#ge!heim!", that edge needs no boundary, so "a#ge!heim!b" becomes "a***b". Adjacent repeats like "geheimgeheim" must not match, because each half touches a word character; a following standalone "geheim" still does. A message that is exactly the password must become "***". I'll rename the test to say "where they stand whole" and add cases for quotes, brackets, "=…;", the embedded forms, UTF-8 neighbours and punctuation-edged secrets. I'll also check that the connect tests hold this for a failed login whose password equals the database name.